The show command's line-driven session misbehaves when a command arrives while a "reopen" is still in progress. The next line can run while the old editor is half torn down or before the new window exists, so it sees a missing editor or opens a second window around the same editor. "reopen" should finish, with the new window on screen and its ready line sent, before the next command runs. Commands should run strictly in arrival order. The program should also fail clearly when no X display is available, not misbehave once the plug-in loads.

Right now each line from the LineReader is posted to the message thread as a direct call to handle, and the end of input is posted as quit. That is fine as long as a command never dispatches messages itself. "reopen" does: it resets the window, calls pumpMessages (20) and then openEditor. Any line already posted gets dispatched inside that pump and runs handle re-entrantly, in the middle of the reopen. The command then returns as soon as openEditor does, not once the new window is up, so a following "resize" or similar can still race the new window.

My fix is to put a queue in front of handle. A new receive method takes an optional line, where an empty value means end of input. It appends the entry to a deque, and if a command is already running it returns at once. Otherwise it marks the session as handling, with a ScopedValueSetter so the flag is cleared even if something throws, and drains the queue front to back, calling handle or quit for each entry. A line that arrives during a reopen's message pumping now waits and runs after it, and the original order is kept. I prefer this to blocking or ignoring input during reopen, because it costs nothing for commands that never pump messages.

For "reopen" itself I add a reopenEditor helper. It stops the timer before the window goes away, probably so the timer cannot touch a dead window; I still need to check that openEditor starts it again. It then resets the window, pumps briefly, opens the editor and dispatches messages until readyShown or quitting is set, with a limit of 20000 (probably milliseconds). If that runs out it throws a HostError saying the reopened editor's window did not appear. handle's existing catch turns that into an "error" reply.

Edge cases. Once quitting is set, receive drops new lines and the drain loop stops. The destructor sets quitting and clears the deque before tearing down the timer, reader and feeder, so lines still queued, or posted while the last messages are dispatched, are dropped rather than run against a half-destroyed session. End of input goes through the same queue, so quit runs only after the commands before it.

The other problem is the X display. The plug-in's own copy of the framework starts a message thread that uses the same Xlib, and Xlib's thread set-up must happen before any other thread touches it. So runShowCommand asks Desktop for the primary display before the session is built and the plug-in is loaded, and throws "cannot open the X display (is DISPLAY set?)" if there is none. Along the same lines, EditorWindow should centre only when a primary display is known, instead of reading one that is not there.

Tests should check several things. Two lines sent together, "reopen" followed by another command, must produce the ready line before the second command's reply, and only one window must exist. Lines must be processed in order, with end of input handled last. An editor that never shows must produce the error reply. Running with DISPLAY unset must print the display error and not crash.